The PNG benchmark always runs the small writer alongside the fast writer, and libpng too unless that is switched off. That makes it awkward for profiling the fast writer. A profiler's samples get mixed with libdeflate and libpng work, and each picture takes longer than it needs to. I want a way to run the benchmark on the fast writer alone and print just its wall time, processor time and output size per picture. Then changes to its deflate stage, such as run finding, can be measured and profiled cleanly.

Right now `main` parses `--runs` and `--no-libpng`, loads each picture, and times `EncodePngFast` over `runs` repetitions. It then always times `EncodePng(*canvas, 1)` the same way, and times `LibpngDefault` once unless `--no-libpng` is given, before printing a row of the comparison table. `--no-libpng` only drops libpng, so a profile of the fast path still contains the small writer's time on every picture. I'm reworking run finding in the fast stream's blocks: the old per-token loop becomes word-at-a-time scanning into `RunPiece` entries. To profile that, I need the fast writer isolated.

I'll add a boolean `--fast-only` option, parsed next to the others, and mention it in the header comment and the usage message. In the per-picture loop, once the `fast` timing is taken, the fast-only case prints one line and continues. That line gives the path, `fast.ms`, `fast.cpuMs` and `fast.Megabytes()`, and the loop skips the small-writer and libpng timings along with the table row. I'm not building a separate profiling binary, because this one already loads pictures and has `Time` and `Timed`. I'm also not adding per-writer selection flags, because one early exit covers the need with a minimal change. The table header is still printed before the loop, which is harmless for profiling output.

On edge cases: `--fast-only` combined with `--no-libpng` is fine, since the early continue happens before libpng is considered. `--runs` still controls the repetitions. Unknown arguments are still treated as picture paths, so a misspelled flag falls through as a picture. There is no test for the benchmark itself. The thing to check by hand is that fast-only output matches the fast column of a full run for the same pictures.